The open-container cache is one hidden static for the whole process. Tests and callers that need a fresh, isolated cache must remember to clear it by hand afterwards. If they forget, the kept file stays held past the end of the test, and removing its scratch folder can fail. Each user, and each test, should be able to own its own cache. The process-wide behaviour should stay for the tools.

Today OpenContainer goes through a file-local OpenContainerCache singleton that holds a mutex, a path, an identity, the container and a checkedAt time. Besides opening another file, the only way to drop the kept container is ForgetOpenContainers, which exists only for tests. The in-place rewrite test opens through that global and calls ForgetOpenContainers at its end. If an expectation throws before that line, or someone forgets the call, the file stays open and the scratch folder cannot be removed cleanly. I'd rather make the cache an ordinary object whose lifetime releases the file. So ContainerCache gets Open with the same lookup and identity logic, and OpenContainer becomes a thin wrapper over one function-local static ContainerCache. With that, ForgetOpenContainers can go.

The test should build its own ContainerCache and open through cache.Open. It must still see the "changed while it was being read" error when the file is rewritten under the stream. The local cache is destroyed before the ScratchDir, because it is declared after it, so the folder's removal finds the file already let go. Any other callers of ForgetOpenContainers still need a look. The content-scheme code still uses OpenContainer with kPublicationRecheckInterval.